The result tools, geoharm-eval and geoharm-call, print each double as %.17g. A NaN comes out as plain "nan" whatever its bits, so identity tests cannot tell different NaNs apart. Both tools need a --bits option that writes each double as its exact bit pattern, NaNs included.

Today ResultOutput keeps only the tool name and the errno of a failed write. Its write() calls writeResult(stdout, a), which formats every double in decimal. That form reads back to the same double, but it collapses every NaN to "nan" and drops the sign bit. That is fine for people reading the output, but it hides exactly the NaN bits the identity tests care about. Rather than have each tool format doubles itself, I give ResultOutput a format chosen at construction and pass it through to writeResult and formatResult, which get a NumberFormat parameter. Bits are written as 16 upper-case hexadecimal digits.

The new parameter defaults to Decimal everywhere, so existing callers and existing output stay the same. Each tool's main maps its --bits flag to NumberFormat::Bits, and the usage text mentions it. Tests should pin down that the default NaN prints as "7FF8000000000000" and that a NaN with its sign bit set differs from it. They should also check that Decimal output is unchanged and that ResultOutput::write really uses the format it was given.